Several UI test files each carry their own private copy of the same helper that scans a simulated camera's message log from a given index and collects what the application sent. One file has a VISCA copy. Another has both a VISCA copy and a text copy. The copies are identical loops that filter on direction and message kind and format the payload. That duplication lets the copies drift apart, and it clutters each test. I want one shared way to ask a simulated camera what it has received since a mark, used by all of these tests, so the tests read the same and any fix lands once.

Today viscaSince in this test walks camera.received() from the index `from`. It keeps entries whose direction is SimDirection::Received and that are VISCA. It turns each payload into upper-case, space-separated hex, so the tests can compare against strings like "81 01 06 06 06 FF". The other test file defines the same viscaSince, plus a textsSince that keeps text messages and returns their text(). The loop is written out again in each place, with only the filter and the formatting changed. Nothing in it is specific to either test, so it belongs beside SimCamera in a helper header. The tests include that header, here as sim_wire.h.

I am keeping a thin local wrapper named viscaFrom instead of calling the shared function at each site. The call sites stay short and read the same in both files, and the kind argument isn't repeated at every assertion. The shared function takes the camera, the start index and a kind, either Visca or Text, so one routine serves both tests. The rename from viscaSince to viscaFrom is cosmetic, but it has to be applied at every call in this file: the PTZ-mode test on feature and pano, and the RTSP test on pano. In the other file the same rename to textsFrom and viscaFrom is needed, and its local copies are deleted.

The main thing to keep exact is the output. The hex formatting must stay byte-for-byte the same, including the upper case and single-space separators. The start index must stay inclusive. Only received messages may be counted. If any of that shifts, the existing QTRY_COMPARE and QCOMPARE expectations fail. An empty result, as in the pano check after the OSD test, must still come back as an empty QStringList. The existing assertions already pin these down, so running the suite unchanged is the check.